In the tabular schedule entry form, the section list offers every section the user may open in any department, not only sections of the department typed in the department box. It should offer only the sections he may open of that department, so that a picked section always belongs to it.

Today cmdShowList_Click calls UserReach::Current().ShowList for every list, with the label text as the starting position (empty when it reads kUnknown). The comment promises departments and sections the user may open, but the section list ignores the department box. A user who holds sections in several departments can therefore pick a section that is not part of the department he entered.

I will keep ShowList for the department list. The section list needs a call on UserReach that is bound to the department, which I still have to check for or add. It takes the trimmed text of the department box. There is one exception: when that box is empty and reach.Everything() holds, nothing needs narrowing, so the plain list stays. I build one UserReach and reuse it rather than calling Current() twice. An edge case still needs a look: an empty department for a user without full reach goes to the department-bound call with an empty department, and I need to confirm what that call offers then. Tests should cover three cases. A user with sections in two departments sees only the sections of the department in the box. A full-reach user with an empty box still sees every section. The department list does not change.